The Win32-style region free functions in this file (CreateRectRgn, GetRgnBox, PtInRegion and the rest) are visible to the whole program even though CRgn is meant to be the only way to work with regions. I want them private to this file so CRgn is the sole surface, while RegionType stays usable from elsewhere.

Right now the anonymous namespace holds only the small helpers: NewRegion, Combined and KnownMode. It closes right after KnownMode. RegionType and every free region function that follows have external linkage. The CRgn members, starting with CRgn::CreateRectRgn, call into those functions through ::CreateRectRgn and similar names. That means anyone can bypass the class and handle raw HRGNs. The fix is to extend the anonymous namespace so it closes just after PtInRegion and before the CRgn methods. RegionType is the one function I keep external, probably because other code uses it, so I move it above the namespace.

I prefer this to marking each function static because one scope is easier to keep consistent. The ::-qualified calls in the CRgn methods should still resolve, because qualified lookup follows the anonymous namespace's implicit using-directive. Any header that still declares these functions globally would make those calls bind to those global declarations instead, so those declarations need to come out. Callers outside this file need a look too, since they will stop linking and must switch to CRgn. A test should show that CRgn behaviour is unchanged, including rect creation with swapped corners and point containment.